Two things go wrong when the expense report is written into the workbook. First, totals are stale right after writing: a picture rendered from the filled workbook before saving shows old formula results. Previews must show every total as soon as the cells are filled. Second, the date pickers allow dates back to 1601, but the spreadsheet date system starts in 1900. Such dates should appear in the locale's short date form with a full year. Our own reader and other readers such as xlrd should see exactly the date the user picked, in US and German settings alike.

Today Cell::store clears the formula on the target cell, sets the value and, when a format is suggested and the cell is General, swaps in that number format. Nothing downstream is touched. The formulas that depend on the written cell keep their old cached results until a recalculation happens, and the save path is probably where that happens. So reading a total back after a write, or rendering a sheet image from the model before saving, shows numbers that no longer match the inputs. I want automatic calculation: every write leaves dependent formulas current. I will route the value through xls::writeCellValue, which probably recalculates what depends on the cell. store then only handles the suggested format: it looks at the existing cell's format, or format 0, and sets the number format only if it is General. The old code dropped an emptied cell that had no formatting; I still need to check that writeCellValue keeps that behaviour.

Cell::operator= for a QDate turns any non-null date into dateSerial and applies format 14. For dates before 1900-01-01 there is no serial the 1900 system can hold. Whatever number comes out is either wrong or unreadable for other programs. A negative or zero serial is not an option, because readers reject or misinterpret it. The honest fallback is text. I bound the valid range at 1900-01-01 and 9999-12-31 and store anything outside it as text.

The text should look like the short date the user expects, but the locale's short format often has a two-digit year (M/d/yy in the US, dd.MM.yy in German). That would turn 1850 into "50", which is ambiguous. So I add FullYearShortDate next to LocaleInfoFromQLocale. It takes the locale's short format and widens any run of y to yyyy. This gives "3/4/1850" and "04.03.1850", and "1/1/1601" and "01.01.1601".

The edge cases sit right at the bounds. 1899-12-31 must become text, and 1900-01-01 must become serial 1.0 as a real date. I test both payFrom/payTo and row dates, since both go through the same assignment. The locale matters, so the date test is parameterised over en_US and de_DE. It sets QLocale's default in SetUp and restores en_US in TearDown so other tests are not affected.

For the totals test I write the sample report, take the used range of the active sheet, and render it with xls::renderRange using the book's locale info. I check that M29 holds 448.94. Then I compare that picture against one rendered from a copy that xls::recalculate has processed; they must be identical. A third copy has every cached formula result zeroed, and its picture must differ. That proves the totals really reach the rendered image and are not only present in the model.

The date test checks textAt for the from/to cells and the first row date, and numberAt 1.0 for the 1900 row. It then saves as xlExcel8 and runs xlrd over the file. xlrd must report ctype 1 with exactly the same strings for the three early dates, and ctype 3 with value 1.0 for the 1900 date. This pins down that the text form is what every reader sees.